The frame-tick benchmarks no longer measure what matters. The tile blits can now run on several implementations (a plain per-pixel one, a portable one and an AVX-512 one), chosen separately from the vector path. Today the benchmarks switch only the vector path and time the reference renderer, so they cannot compare the blit implementations.

I want one run that times every scene with every blit implementation. I also want a direct, noise-resistant figure for how much faster AVX-512 is than portable on the same scene, because that figure decides whether the AVX-512 code is kept.

Machines without AVX-512 must still run the rest of the suite.

Today `BM_FrameTick` times whatever vector path is active. `BM_FrameTickPortable` forces `VectorPath::Portable` around that same body and then restores the previous path. `BM_FrameTickReference` times `reference::FrameTick` on each scene. `Describe` labels each run "AVX-512" or "portable" by reading `ActiveVectorPath()`. `BM_CullCells` calls `CullCells(*editor, …)`.

The cause of the problem is that the tile blits have left the vector path. The vector path now covers only the cull test and the colour lookup. The blits have their own blitters, chosen apart from it. So flipping `SetVectorPath` no longer changes how tiles are drawn, and the label would describe the wrong choice. The reference renderer is now written over the simple blitter's literal per-pixel blit. Its separate benchmark adds little next to timing the production tick with the simple blitter selected, so I would drop it.

I could keep the pattern of one wrapper function per variant, with a simple and an AVX-512 variant beside the portable one. Instead, I give `BM_FrameTick` a second argument, the blitter kind (0 simple, 1 portable, 2 AVX-512). `ArgsProduct` over scenes {0, 1, 2} × blitters {0, 1, 2}, with `ArgNames` "scene" and "blitter", gives every combination in one run and labels the rows readably.

The body does the following in order:
- It asks `BlitterUnavailable(kind)`. If there is a reason, it calls `SkipWithError` with the blitter's name and that reason and returns, so a machine without AVX-512 skips only those rows.
- Otherwise it saves the active blitter's kind, sets the requested one, and builds the scene.
- It calls `Describe` after the switch, so the label now reports `BlitterName(ActiveBlitter().Kind())`.
- It runs one untimed `FrameTick`, because a blitter encodes the sheets at its first frame and that cost does not belong in the steady-state number.
- It restores the saved blitter at the end, so the later cull and floor benchmarks run on the default.

Separate benchmark rows are taken at different moments. On a shared machine the speed drifts between them, so comparing the portable and AVX-512 rows is unreliable for the keep-or-drop decision. `BM_Avx512OverPortable` alternates the two blitters within each iteration on one editor:
- It times each tick with `steady_clock`.
- It reports the round's total through `SetIterationTime` under `UseManualTime`.
- It sets `portable_us`, `avx512_us` and `speedup` from the summed times.

It skips with a reason when AVX-512 is unavailable, and it restores the previously active blitter afterwards. It runs on the existing `Scenes` argument set.

Other parts of the file have to follow:
- `CullCells` now takes the cell grid separately from the view state, so the cull benchmark passes `editor->Cells` first.
- The includes drop `render/VectorPath.h` and gain `render/Blitter.h` and `edit/Frame.h`. The latter probably declares `FrameTick` now; that still needs a look.
- The header comment should say that each blitter is timed and name the AVX-512-over-portable comparison.

The benchmark is not where correctness is checked. The tests comparing each blitter's frame tick against the reference renderer's back buffer, shimmer state and scroll carry that. What I would confirm by running is:
- On a processor without AVX-512, the blitter-2 rows and the comparison are skipped with a readable reason, and everything else completes.
- The active blitter is the same after each benchmark as before it.
- The label names the blitter actually used.
- `speedup` reads as portable time over AVX-512 time, so a value above one means the AVX-512 blitter is earning its place.